The KPT import with choice walks the whole document twice: once to gather the parcels for the parcel list, and again to find the block, boundaries and zones. On large extracts this is wasted work. The walk should happen once, with the same parcels found as before.

Today ИмпортВыбранныхУчастков always calls НайтиУчастки(doc, false) to gather the parcel nodes before building the list. Its caller ИмпортКПТСВыбором later calls НайтиГраницыЗоны(doc, false), which walks the same document again. Since НайтиГраницыЗоны can fill an УзлыУчастков while it looks for the block, boundaries and zones, the caller should run it once up front and pass the gathered parcels in. I'm adding an optional const УзлыУчастков* found, defaulting to nullptr, to the declaration in this header, and including ParcelLists.h for the type. Other callers keep the default and still do their own search. Inside the function a reference binds to *found or to a local filled by НайтиУчастки.

The call to НайтиГраницыЗоны moves above the parcel choice. Everything it uses comes from the document alone, so finding the records earlier should not change what they are. The fuzz test's boundsAndZones should check that the parcels from that walk match НайтиУчастки exactly, comparing both Участки and Потомки.